Today the settings file goes beside the program whenever the program's folder can be written to, and only otherwise into the per-user configuration folder. So an installed copy run by root, or installed somewhere writable, drops its settings into the install folder and shares them among users. It should behave the same whoever runs it. The settings should stay beside the program only when it runs from its build folder or is a portable copy that already has its settings file there. Every other installed run should use the per-user folder.

Right now ChooseSettingsPath takes the beside-program path and the user folder. It returns the beside path if the user folder is empty, if that file exists, or if access(W_OK) says the program's folder is writable. Only otherwise does it return userFolder plus the file name. The result depends on who runs the program. Root, or anyone with write rights to the install folder, ends up with settings in the install folder. The form's SettingsPath also repeats this choice by hand and makes the folder itself with QDir().mkpath.

I will drop the writability test completely and decide from facts gathered up front. Those facts go into a SettingsPlace struct: the beside path, whether it exists, whether the program runs from the build folder, and the user folder. ChooseSettingsPath then becomes a pure function I can test as a table. It returns the beside path for a build, a portable copy, or when there is no user folder, and the per-user path otherwise. RunsFromBuildFolder compares weakly_canonical forms of the program's parent folder and LYROVA_BUILD_PROGRAM_DIR. That macro probably still has to be defined by the build configuration. Any filesystem error counts as "not the build folder". SettingsFilePath fills the struct and still creates the parent folder only when the per-user path is chosen. The form should call SettingsFilePath so only one copy of the logic remains, and unistd.h is no longer needed.

The tests need to cover the table cases. An installed program goes to the user folder no matter which user runs it, for example a /root/.config folder. The build folder and an existing beside file both keep the beside path, and so does an empty user folder. A test must also check that the per-user folder gets created. An existing beside file must keep being used even when its folder is read-only, and no config folder should appear in that case. Finally, the test binary itself must be recognised as running from the build folder.